Writing the culled sample list is slow on some virtual machines. There it costs more than formatting all the lines. The list goes out in large blocks from a one-megabyte buffer, and on those hosts the system handles such big writes badly. The design matrix is also still held in memory while the outputs are written, even though the fits are finished by then. The list should be written in a way these hosts handle cheaply, and its bytes must stay the same: one printf-style line per surviving sample, with the stream closed afterwards.

Today write_culled_list formats lines into a buffer of LIST_BUFFER_BYTES, which is one megabyte. It flushes whatever has piled up once fewer than LIST_LINE_MAX bytes of room remain. Every write but the last is therefore large and ends at a line boundary, not necessarily at a page boundary. A large write makes the system gather multi-page blocks for its cache, and on some virtual machines that is the expensive part. If each write is exactly one page at a page-aligned file offset, the system can cache the file one page at a time. Those pages can come straight from memory that was just freed.

That freed memory is the design matrix. I am adding release_design, which frees svd_u and sets it to null. run_stages calls it after cull_outliers and before write_results. free_fit probably frees svd_u too, and it probably tolerates a null pointer, but that still needs a look. I am not keeping a smaller buffer that flushes at line ends, because its writes would still cross page boundaries.

The new buffer holds LIST_BLOCK_BYTES, which is 4096, plus LIST_LINE_MAX. A line never overruns it, because a flush happens as soon as the fill reaches one block, so at most one more line is ever added. Each flush writes exactly 4096 bytes and moves the remainder to the front with memcpy. The areas cannot overlap, since the remainder is shorter than LIST_LINE_MAX, and that is well under a page. So every flush after the first starts at a multiple of 4096 in the file, provided the stream starts at offset 0, which I should confirm. The final partial block goes out as before, and an empty list still writes nothing. A test should compare the output byte for byte with the printf format. It should cover lists that end exactly on a block boundary, lists shorter than one block, and lists with every sample culled.